The blob-records test suite reads the worked example's prefixes twice. One test walks every truncation of the example to check that each is accepted or refused properly. A second test walks nearly the same truncations again, only to collect their report sites, and then checks the other malformations. This costs run time for each format and splits one story across two places. I want one test that walks the prefixes once and proves the same things: the truncation behaviour, the distinct cut sites, and a separate site each for an unknown tag, a store that already holds records, and a store that refuses a record.

Today TheWorkedExampleAndEveryTruncationOfIt reads every prefix of the blob, from length 0 through blob.size(), into a fresh Store. Where the length is not a record boundary, it calls this->Site(read), which I take to check for exactly one reader line and return its site. It then throws that site away. EachMalformationHasItsOwnReportSite rebuilds the blob from kHead, ExampleBody() and kTail. It reads lengths 1 to blob.size()-1 again, keeps the site of every read whose log is non-empty, and expects kCutSites distinct ones. After that it checks unknown tags, a holding store and a refusing store, and expects kCutSites + 3 sites in all.

The second loop repeats work the first one already does. A prefix with a non-empty log is exactly a prefix that ends off a boundary, because the first test expects an empty log at every boundary. Lengths 0 and blob.size() are boundaries, so leaving them out of the second loop changes nothing. The first loop already has every site the second one gathers; it just drops them. The blob probably holds the same bytes in both tests, since both describe the worked example. I should confirm that, though, because the first test builds its blob its own way, with its own boundaries and bodyEnds.

The simplest fix is to keep the sites. I declare a std::set<int> cuts before the prefix loop and insert this->Site(read) in the non-boundary branch. After the null-blob check, I move over the rest of the malformation test unchanged: the four unknown tags 0x45, 0x00, 0x58 and 0x41 must share one site, and AddOne(holding) followed by a read of blob must leave one record and version 0. The Refusing store, with Call::Record refused and code 4242, must report 4242 or RESULT_FAILED depending on kPassesStoreCode. It must see one Record call and hold no records. Finally the tag site, the held site and the refused site join cuts, which must then number kCutSites + 3. I could instead have kept both tests and shared a helper that returns the sites. That would still run the loop twice, or it would couple the tests through hidden state. A single test is clearer.

The test name and its comment should say what the test now covers. So the comment gains the sentence about each malformation having its own site, and the name becomes TheWorkedExampleEveryTruncationAndEachMalformation. The old test then goes away in full.

A few edge cases need care. The holding and refusing reads use the full blob, so they depend on the merged test's blob being the complete example, header and tail included, and it is. The kSha1Ends formats refuse boundary prefixes without a line, but those never reach Site, so they stay out of cuts as before. The cut-site count still has to come out at kCutSites exactly, per format. If the first test's boundaries ever differed from where the old loop saw logs, this assertion would show it.

What the merged test must pin down is the same set of facts as before. At boundaries the result depends on kSha1Ends and the log is empty. Off boundaries there is one line, and the records read before the cut stay. There are exactly kCutSites distinct cut sites, one shared site for unknown tags, and a distinct site each for the held and refused cases. It keeps the store-side checks too: the holding store is left untouched, and the refusing store gets one Record call and keeps nothing.